The fuzz harness still compiles description texts by hand. It sets the line and train names on a fresh model, runs the route compilation with its own loaders, stamps the model, and only then asks for the compiled files. The installer tool, the tests and the benchmark each repeat the same sequence in their own way. The fuzzers should go through the compiler's single compile-everything path, the same one the installer uses, so that what they exercise cannot drift from what ships. Every property the harness checks today must still be checked.

Today the harness keeps its own `Compilation` struct holding a `ScenarioModel`, a `ReadingResult`, a `StampResult` and three strings for the encoded files. `compileInto` fills it in place. It names the model GENOVA_TORINO / IC514, calls `compileRoute` with a `DescriptionSources` built from `loaderOf`, runs the checks on the error code and the consumed flags, and calls `stampScenario`. It clears the three strings and returns early unless the result is stamped. Otherwise it calls `compiledFiles` and decodes what comes back. `loaderOf` builds its own lambda that wraps the text in a loaded `SourceFile`.

The need is duplication. The same four steps (name, compile, stamp, list files) are spelled out in the tool's `CompileRun`, `installerFiles` and the benchmark, and the test helper repeats the first two. The ordering rule that files come only after a stamp is enforced by hand at each site. The compiler now offers one entry, `scenario::compile`, in `compiler/compilation.h`. It takes the names, the two loaders and options such as `makeTrackPlan`, and returns a `scenario::Compilation` carrying `model`, `reading`, `stamp` and a `files()` accessor. The harness should use exactly that, because its purpose is to fuzz what the installer does.

The name clash decides the shape. The harness lives in `scenario::fuzz`, so its own struct called `Compilation` would shadow the compiler's. I'll rename it `Compiled` and have it hold a `Compilation` plus the three byte strings. The test helper drops its own `Compiled` struct and returns the compiler's `Compilation` instead. I'd rather have `compileChecked` return the value than keep filling a caller-owned object. Nothing needs clearing between runs any more, and the stale-state risk of an out-parameter goes away. The alternative is to keep `compileInto` and copy fields out of the new result. That would keep a second copy of the model state for no gain. `loaderOf` becomes `inMemory(*text)` when text is present, and a loader returning an empty `SourceFile` when it is absent. The missing-file case still has to reach the reader as "does not exist".

On edge cases, the stamp now comes from `compilation.stamp`, and `files()` is called whether or not the stamp succeeded. Judging by the benchmark and `installerFiles` dropping their own stamp guards, `files()` probably yields nothing unless the model is stamped. I won't rely on that silently. The harness should assert `files.empty()` on the unstamped path, so the property is pinned by fuzzing. The existing checks stay: the error code is describable and never stops the compile, a present line is always consumed, a read failure consumes both, an absent line is never consumed, `noRoute` matches a route table shorter than 2, the stamps land in `routeTable[1]` and `lineTable[kLineGeneral]`, and the file count is 3 with a track plan and 2 without. One point still needs a look: `inMemory` here receives a `string_view` into the fuzzer's input, which is fine only as long as the loader runs inside `compile`. That is probably the case.

Beyond this header, each fuzz target that called `compileInto` with a caller-owned struct has to switch to taking the returned `Compiled` and reading `compilation.model` where it read `model`. The pair target's use of `kTrainSeparator` is unaffected. The includes shrink to `compiler/compilation.h`, and `compiled_files.h` and `memorizza_percorso.h` are no longer needed directly.

As for tests, the harness is itself the test. Beyond the new empty-files assertion, the existing corpus should run unchanged and keep passing the same checks. The installer-comparison tests should confirm that the files the harness decodes match what the tool writes for the same texts.